The test suite has grown repetitive. Table rows spread over many lines, and some behaviour is checked twice in different places. The atomic file writer's error messages are tested in the bad-input scene tests rather than beside the writer. A lone test about negative spline steps repeats ground covered elsewhere. Each behaviour should be checked once, in the file that owns it, with compact tables, so failures point to the right place.

In the spline tests, the table-driven point-count test declares its Row struct across several lines, though it is only a name, knots, closed flag, steps and expected point count. I will fold it onto one line to match how rows are written. OtherNegativeStepsMeanNone builds a two-knot smooth spline with shape.steps at 5, calls MakePolyShape with -1, and expects 2 points. I believe that case is already pinned elsewhere in this file, so the standalone test only repeats it. Before I delete it, I need to confirm a remaining test still asserts that a negative step count yields only the end points. Otherwise the behaviour loses its coverage.

The same cleanup reaches the other test files. The bad-input test that mixed scene loading with WriteFileAtomically failures shrinks to the one scene concern: loading a directory reports "is a directory, not a scene file". The writer's exact message, "cannot write <path>: No such file or directory", moves into the SVG writer test. That test also covers a directory in the way, where the rename fails and no ".tmp" file is left behind. The frame-time table is compacted the same way. Nothing changes in production behaviour, so the tests only need to keep pinning the same messages and counts.